The telnet console serves one client at a time. If that client's link disappears without a FIN or a reset, the console keeps holding the dead client indefinitely, and the next operator is never served. The console should give up such a client within a bounded time, whether it is idle or printing. The bound should default to something reasonable and be adjustable.

Today Process accepts a client through AsyncAccept and drops it only when the socket's m_State becomes DISCONNECTED. That happens only after a receive or send fails. A peer that goes silent never causes a failure on an idle connection, so the console stays held forever. Nothing on the accepted socket bounds how long the kernel waits. The socket layer now offers SetDeadPeerBound, which sets keep-alive probes and a user time-out so the next receive or send fails. I call it right after a successful accept instead of building an application-level idle timer, because a timer would wrongly drop an operator who is just quiet but still reachable.

I keep the bound in m_DeadClientSeconds, default kDeadClientSeconds. SetDeadClientBound rejects values below 2 or above ZoSocket::kMaxDeadPeerSeconds and returns false without changing anything. The new value applies to clients accepted from then on. The call only runs when a client was actually accepted, since AsyncAccept can return nullptr. A test should cut off the first client's incoming packets, queue a second client, and check that the second client is served within the bound in both the idle and the printing case.